The modem simulator cannot reproduce two ways a call ends without warning: a dial the network never answers, and a reboot of the modem's own, such as an over-the-air firmware update. Both are needed to test how the host copes with calls that silently die. A power cycle during such a reboot must not bring the modem back early. Powering off or on must also not leave a stale waiting dial behind.

The modem now carries a reboot deadline, rebootUntilMs, and a held-dial time, dialHeldUntilMs, where -1 means no dial is waiting. ModemPowerOn still sets readyAtMs to nowMs + bootMs alone, so a power cycle partway through a simulated reboot would make the modem answer before the update has finished. I'll make readyAtMs the later of nowMs + bootMs and rebootUntilMs. I'll do this inside ModemPowerOn rather than in each caller, because the reboot command itself calls ModemPowerOn, and so do the power service paths. If the clamp lives in one place, none of those callers can skip it.

A dial waiting for its answer belongs to the call, and a power transition wipes the call. So both ModemPowerOn and ModemPowerOff should clear dialHeldUntilMs, just as they already clear inCall and dataMode. Otherwise, when its time comes, AbortDial would send a NO CARRIER that belongs to a modem that has since restarted. The armed dialHangMs stays as it is, since it describes the network, not the modem. Tests should pin down three things: power-on during a reboot waits for rebootUntilMs, a power-on after the reboot is over uses only bootMs, and power-off with a held dial produces no late NO CARRIER, with status showing the dial as no longer held.